When the inbox mark file is damaged, the catch-up that runs at start-up has no trustworthy point to start from. The file can be empty, a torn line, a line that does not begin with a number, or a folder sitting where the file should be. In that case the sorter should not sort the whole inbox again, and it should not skip the mail that arrived while it was away. It should write in the log that the mark is damaged, then sort only the messages that came in after the last thing the journal recorded.

`InboxMark` keeps its position in a small state file, `inbox-seen`, and `catchUp` takes the inbox plus a `Journal` pointer and returns the ids still to be sorted. The existing tests already cover a state path that cannot be read: the mark reports that nothing is stored, and a folder in its place is left alone. What no test pins down is what the catch-up does next. A mark that is missing because it was never written is a different case from one that exists but cannot be trusted. In the second case the sorter has run before, so the journal holds the best remaining evidence of where it stopped.

I want the damaged case to fall back to the time of the journal's last line. Sorting the whole inbox would act again on mail the user has already seen, and that mail may have been moved back on purpose. Sorting nothing would silently drop whatever arrived while the sorter was down. The journal is appended to whenever the sorter acts, so its last line is a fair lower bound. The fallback should also say "is damaged" in the log, so a user who sees odd behaviour can find out why.

The test is parameterised over the kinds of damage the reader has to reject:
- a folder in place of the file,
- an empty file,
- a torn line with no newline ("12 /x"),
- a line that does not start with a number ("x12 /x\n").

For each case I deliver two messages with fixed file times on either side of a single journal entry with action "left". The journal entry sits at 1700000100, the old message before it and the new one after it. The times are far apart, so the test does not depend on how the exact boundary is treated.

The test should check that exactly one id comes back, that its subject is "New", and that the log contains the damage message. It needs `fileTimeFromUnix` from the date-time utilities and the `Journal` header. The production side of `catchUp` probably needs a look, to confirm it tells "damaged" apart from "absent" and reads only the journal's last entry for the fallback time.